The command-line tool's progress line on stderr is hard-wired English, so it can't be translated like the other messages the tool is starting to localize. The progress text should go through the translation catalogue. The carriage return and line-clearing control codes should still be emitted so the line redraws in place.

Today ProgressLine::Update prints one of two English format strings straight to stderr. One is "frame N of M (P%)", used when total is positive and done does not exceed it. The other is just "frame N". Each string has a leading "\r" and a trailing "\033[K" built in. If I wrap those literals as they stand, translators get terminal escape codes inside the msgids. They could drop or garble them and break the in-place redraw. So I'll write the "\r" with its own fputs before the text and the "\033[K" after it. The translatable strings then hold only the words and the printf conversions. Using fputs keeps the escapes out of any format string.

Both branches need the messages.h header for the _ macro, which other files are already including. Translations must keep the %s/%lld/%lld/%lld%% order and types. A test should check that stderr still starts with "\r" and ends with "\033[K" in both branches. It should also check that the untranslated text matches the old wording exactly.